When a terrain or world file is damaged, the loader's error messages print tag names and plug-in type codes exactly as the raw bytes in the file. Control bytes, zeros, escapes and high bytes then land on the terminal or in a message box. Some of these messages, such as "Unknown tag in terrain file" and the unrecognised BINA data type, also do not say which file failed. Every such message should name the file and show any unprintable byte, and the backslash, as a readable \xNN escape. This should hold whether leaf bytes are copied or mapped.

Today `ReadTag` puts the four tag bytes straight into its errors. The unknown-tag branch throws "Unknown tag in terrain file: " plus `marker` with no file prefix. `pluginValue` throws the unrecognised BINA type code raw, and it cannot add the file name because it never receives it. The cut-off lambda takes `name`, which already has a leading zero rewritten to '\2', so the message shows a byte the file does not contain. The invalid-length message probably builds its text from the same raw name and needs a look. A damaged file can therefore emit ESC, newline or 0x80 into a terminal or a Qt message box.

I will add a single helper that keeps printable ASCII from 0x20 up to 0x7E and escapes everything else as \xNN in uppercase hex. The backslash is escaped as well, so an escape in the output always means a byte and a literal backslash stays unambiguous. Every message will build from `marker`, the bytes as read, and not from the patched `name`, so a zero shows as \x00. Fixing only the unknown-tag path is not enough, because the same raw names flow into the cut-off, invalid-length and plug-in type messages. `pluginValue` needs the file name passed in so that its message gets the same "Error loading file <path> " prefix. The first cut-off check comes before `marker` is read, and it keeps its empty name, giving "Tag  is cut off by the end of the file."

The edge cases to cover are a terrain that has no EOF tag, which makes the last elevation bytes be read as a tag, and a terrain cut inside EOF, where two high bytes run into "EO". I also need a tag made of a zero, high bytes and a backslash, a plug-in type code made of control bytes, a world tag with a negative length, and a world tag that ends before its length.

Each case in the test should run under both `LeafBytes::Copied` and `LeafBytes::Mapped`. It should match the full message text, including the path, and check that every character in it is printable ASCII. A window test should confirm that the cut-short terrain reaches the prompter as a message with this text and that nothing is added to the terrain list.